Recovering takes left behind by runs that did not end cleanly is handled by the play-logs page, not by the play log that writes those journals. To do it, the page has to reach into the play log: its data folder, the list of leftover journals, and a way to resume a journal at a byte count. The rules for which take comes back, which are kept as files, and which journals get renamed or deleted are therefore out of reach of anything but the page, and hard to check on their own. The play log should offer its own left-behind takes, using the app's prompts, and hand back only the text the view needs to show. No journal should be removed without the player's word.

Today `PlayLogsPage::recoverTakes` does everything itself. It builds the `takes` folder from `playLog.dataFolder()` and walks `takesLeftBehind()`, reading each journal with `readTakeJournal`. An unreadable journal is renamed to `.unreadable`, and the player is told where it is. An empty journal with nothing dropped is removed. The first take the player says yes to goes into the log through `setLogText(R2IMemo, ...)`, and its journal continues via `resumeTake(path, take.wholeBytes)`. The other takes are written under `freeName` names in the `takes` folder, and their journals are removed. A write failure leaves the journal in place with a message. Once a take has been restored, the later kept files are listed together in one message at the end.

So the knowledge of how journals are laid out, named and resumed sits in a UI page. That is why `PlayLog` exposes three members that only this page uses. I could keep those accessors and tidy the page, but then the policy stays split across two classes, and it can only be tested by building the page. Moving the whole loop into `PlayLog` is cleaner. It takes a `Prompts&` for the questions and messages, and a callback that puts the restored text back. The page then shrinks to one call that passes a lambda wrapping `setLogText(R2IMemo, text)`. `dataFolder()`, `takesLeftBehind()` and `resumeTake()` can leave the public interface. The header then only needs a forward declaration of `Prompts` and no longer needs `<cstddef>`. The header comment should say that the text comes with its lines separated by LF, which is what `joinLogLines` produces now.

The moved code has to keep every branch. Only the first yes restores, and later takes are not even asked about. Because `restored` is tested first, the question is skipped once a take is back. The kept-file names go stem, stem-2, and so on. The `takes` folder is created only when a file is written there. A failed write must leave the journal untouched, and the closing message appears only when a take was restored and others were kept. The header promises that nothing is removed without the player's word. I need to look at how that fits the silent removal of an empty journal, and at the removal after a kept file is written, before I word the comment. Any other callers of the three dropped members still need a look. `freeName` and the Qt path handling move along with the loop, so the play log's source may need Qt includes or std equivalents.

A test should use a fake `Prompts` with scripted answers over a data folder that holds several journals. It should pin down that only the first accepted take reaches the callback, that later takes land in `takes/` with free names, that unreadable journals are renamed and reported, and that a refused write keeps the journal.